Today the one-step permanent control search goes through every level of candidates up to the given bound. It still does this when no level past a certain driver count can hold a valid permanent control. That work is wasted. The search should stop at the largest distance where a permanent control is possible. Results must not change, and the test should confirm that levels beyond that point never hold a valid permanent control.

The search runs search_control_levels with a bound. That bound is 0 for the full search and maxpert for the bounded one. The permanent test needs each driver to take, in the target, the value it is switched to, and that value must be one the source lacks. So the drivers can only be nodes where the source takes a value the target never has. When every node is a single bit, a level's distance is at most its candidates' driver count, and drivers_towards(source, target, v, false, nodes) gives an upper bound. For multi-bit nodes, or when the node count differs from v's size, I return INT_MAX so nothing is cut. I pass this in as an optional function pointer defaulting to nullptr, used by search_pair and drive_bounded_control. Temporary control keeps searching without the limit. Folding the limit into `bound` would clash with bound's own meaning, so I keep it separate.

In the test, LevelDecidedAtOnceAsCandidatesOneByOne already compares the level-at-once decisions with the one-by-one decisions. I will add one check for permanent mode: when distance exceeds permanent_reach, the one-by-one result has no 1 entry. That pins down that the cutoff is sound.